When a lower-level operation fails, such as spawning wsl.exe, opening a link, writing a temp file or checking the restart executable, callers re-fail with a fresh message that embeds only the cause's top-line text. The cause's own chain of deeper reasons is lost, so logs lose detail. The user-facing text should stay "What failed: cause", and logs should still carry the full chain beneath it.

Today `Error` keeps a chain of messages, outermost first. `message()` shows the top one and `full()` joins the whole chain with ": " for logs. `context()` wraps an error, but that would make the shown text just the new wording, like "Failed to open explorer", and drop the cause's own words from what the user sees. So callers work around it with `fail("...: {}", e.error().message())`, which builds a brand-new one-link error and throws the deeper causes away. I want an operation that rewrites only the front link as "WHAT: MESSAGE" and leaves the rest of `chain_` untouched. I'll offer it as an rvalue `prefixed` plus a const& copy overload, matching how `context` is written, and a `fail_from(cause, fmt, args...)` helper next to `fail` that formats the prefix.

Then I'll convert the call sites that use the `.message()` pattern: the shell plugin, the restart check, the explorer opener, the video custom nodes installer, `run_wsl_bash` and the orchestrator write. Writing to `chain_.front()` assumes the chain is never empty. I still need to confirm that every constructor guarantees at least one entry. Tests should pin down four things. `message()` reads "WHAT: original". `full()` still lists the original inner causes after it. The const& overload leaves the source error unchanged. `fail_from` formats its arguments into the prefix.